When a stop signal is already pending as a block is about to start, the block runner should not run that block. This should hold even when the block is allowed to finish. No events have run yet, so there is nothing to judge how long the rest of the block would take. The runner should report the signal and report the block as not completed, naming its first event as the stop point. It should record no block in the run sums and leave the result histograms empty.

The existing stop-signal tests cover a stop that arrives between blocks. They do not cover a stop that is pending at the moment `BlockRunner::run` begins a block. When a block may finish, the runner probably weighs the time spent so far against the events left to decide whether to finish. Before the first event, that estimate rests on nothing. With a clock callback that returns 0.0 it could mislead the runner into running the whole block. I want one rule instead: a stop seen before a block's first event drops the block regardless of `mayFinish`. Guessing a rate from zero events is not a sound basis for continuing, and dropping the block costs nothing already computed. The check probably belongs at the start of the event loop, before any sampling, and the usual drop path can then discard the block's histogram fills and leave `RunSums` untouched.

The test should cover both values of `mayFinish`. It holds `StopSignals`, raises SIGHUP, and runs block 2 with seed 41 and 250000 events. It should then assert that the outcome carries SIGHUP, `completed` is false, `stoppedBefore` is 200001, and `into.blocks()` is empty. Before each run it fills histogram 3001 and checks that the fill is there. Afterwards it expects entries, `statSumW` and every channel to be zero, so a stale fill cannot pass unnoticed. The test books the result histograms first and clears hbook memory at both ends.